Today lumawrite-send only works from the command line: it sends one message and exits, or it watches lines. There is no way to feed the sign(s) from a home-automation or messaging system without writing a wrapper. The sender should be able to run as a long-lived service. It connects to an MQTT broker given with --mqtt, takes every message published under the chosen topic prefix, sends it to the configured sign or signs, and publishes their state. Stopping it with SIGTERM or Ctrl-C must not cut off a frame in the middle of a transfer.

Right now main() builds a SendSession after preparing the output callbacks. It then either sends once or, in watch mode, keeps reading lines. SendOptions now has a Mode::Mqtt and carries the broker URL, topics, client id, user, password file and CA file. The parsing side handles those options. What main still lacks is a branch that leaves the one-shot path and hands control to a long-running service, and a way to stop that service cleanly.

I will add a runService helper beside filterQtMessages in the anonymous namespace. It fills a BrokerAccess from the options: readBrokerUrl parses the URL, and the client id, user and CA file are copied across. The password is read through readPasswordFile only when a file is given. A failure there is a usage problem, so it goes to stderr with the "lumawrite-send:" prefix and returns ExitUsage. The service itself does not talk to the link directly. It owns a SignFleet built from signsFor(options), the fonts, the link services and the output, so one sign or many are handled and reported the same way. MqttService::start() returns an error string. If that string is non-empty I print it and return ExitLinkUnavailable. Otherwise QCoreApplication::exec() runs until the service emits stopped, and that handler exits with ExitOk.

Stopping is the delicate part. Calling QCoreApplication::exit from a signal handler is not allowed, and an abrupt exit could leave a sign halfway through an upload. I use the self-pipe approach instead. The handler only writes one byte to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK), and it saves and restores errno around that write. A QSocketNotifier on the read end drains every pending byte in a loop, so repeated signals collapse into one wakeup, and then calls service.stop(). The service then finishes between frames. I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGINT, so interrupted system calls elsewhere are retried rather than failing with EINTR. A signalfd would also work, but it is Linux-specific and needs the signals blocked in every thread. The pipe is simpler and portable.

In main, the Mqtt branch has to come before SendSession is constructed, because the service does not use a settings file session. It also has to set link.comPortsBeside = comPorts, because the serial link needs the port list there, not only in the session path. A pipe2 failure is reported with strerror and gives ExitUsage. I still need to check that the headers for pipe2, fcntl flags and sigaction are already included in this file.

Tests should pin down payload reading: plain UTF-8 text with its trailing newline trimmed, JSON choices, and refusals with their reasons, including the exact 64 KiB limit. They should also cover broker URL parsing and the password file. End to end, a fake broker on a QTcpServer should show that a published message produces the parameter and restart frames on the sign link, and that a stop request lets the current upload finish before stopped is emitted.